The scripted test peer cannot yet play the two situations needed to test the FTP client's time-out and closed-connection handling. One is a server that stops answering commands but still expects a QUIT or a client close at the end. The other is a data receiver that takes part of a transfer and then stops reading. Without these, nobody can check that a silent server fails the operation after the control time-out instead of hanging until the server closes. Tests need peer steps for both.

Today the peer's control steps include WaitForClose, which discards input until the client closes and fails after ms, and ReadBytes. On the data side, DataReceiveAll reads until the client closes the data connection. None of these fits a server that has gone silent. WaitForClose throws away the lines, so a test cannot see which commands the client sent while it waited. It also never answers a QUIT, and a client that sends QUIT and waits for the reply would probably be held up. DataReceiveAll always drains to the end, so it cannot leave a transfer stalled partway.

For the silent server, I read lines against one deadline and keep each in received_ under the mutex. When a line starts with "QUIT", I send "221 Goodbye." and close. End of file or a read error means the client closed first, and that counts as success. A write error on the goodbye also counts, since the client may already be gone. A time-out fails the step with the status described.

For the data side, I call ReadMore until at least n bytes are pending. Everything that arrived goes into data_bytes_, which can be more than n. The connection stays open so the rest sits unread. If enough bytes are already pending, no read happens. On failure the message gives the count reached.

The tests should show that a peer that goes silent makes the operation fail with EAbortError after TimeOut, not when the server closes. They should show that an empty reply to RETR or REST now raises ESockError. They should also assert the commands the peer recorded.